When the program is left running for several days, the toolbar's date check eventually shows "TEMPO_OF" and ends it, even though the computer's clock is correct. The server's day is read only once, at start-up, so it goes stale. A long run on a correct clock should keep working, while a computer date that has moved apart from the real time that passed should still fail the check.

Today CheckClockDay takes the clock's current date and, unless it is day 1 or 2, compares it with program.state.serverDay using ClockDayDistance. If the distance is more than 3, the program shows "TEMPO_OF" and ends. serverDay is set once in CheckService and never moves. So after about four days of running, a correct clock fails the check. I want to record when serverDay was taken, as an optional qint64 in AppState, using a new monotonicMs() on Clock. At check time I take `now` back by the monotonic time that has elapsed and compare that earlier date against serverDay. Moving serverDay forward instead would mean doing date arithmetic on a bare day-of-month string across month ends. Moving the computer's date back gives the same distance and lets ClockDayDistance stay as it is.

Edge cases: with no recorded moment, or with an elapsed time of zero or less, I keep using today's date. The day 1 and 2 exemption still looks at today's date, not the earlier one. The monotonic clock has to count sleep, because the date does. On Linux I can probably use CLOCK_BOOTTIME, and otherwise fall back to steady_clock. SystemClock and FakeClock both need the new method. Tests should cover several-day runs, runs across a month end, the new year and February, dates that disagree with the elapsed time, and day 1 after a long run.